In the dungeon background graphics page, widgets are fetched from the Gtk::Builder by id with the raw lookup. If an id is missing or misspelled in the UI definition, or the object has a different type, the member stays null. The page then crashes later, far from the cause, when something like a toggle tool button or the scrolled window is used. Widget lookups in this page, including the buttons looked up when connecting toolbar and info signals, should fail loudly and at once, naming the missing id. This should match how the other builder-driven pages are being made to behave.

Right now the constructor fills bg_draw_sw, chunks_icon_view, tb_chunk_grid, tb_tile_grid and tb_bg_color through builder->get_widget. In connect_signals, the on_tool and on_info helpers each declare a null Gtk::ToolButton or Gtk::Button, call get_widget on it, and then call signal_clicked on the result right away. If an id is absent or has the wrong type, get_widget leaves the pointer null, so the failure only shows up as a null dereference later or on first use. Nothing says which id was wrong.

The project already has builder_get_assert<T>(builder, id). The sibling pages (the map background page and the tileset page) are switching their plain widget fetches to it, so I'll use it here too, with the explicit type at each call: ScrolledWindow, IconView, ToggleToolButton, ToolButton and Button. Writing the type at the call site also lets the lambdas use auto* and drop the separate null declaration. I'm choosing the asserting helper over the reference-returning builder_require that the floor page uses. That matches how the background and tileset pages handle raw widget pointers, and the members here are plain pointers. The palette_animation12_frame_time loop above still uses get_widget, and the tileset page's shared loop does too, so I leave it alone to keep this change narrow. It probably deserves a follow-up.

The behaviour with a correct UI file should not change, because the same ids and the same types are fetched. The useful check is that the page still builds and that every toolbar and info button still connects. A test could load the page with its real UI definition and assert that none of these members are null. It could also check that a builder missing, say, "tb_bg_color" fails right at construction instead of later.